Test tolerance constants are named inconsistently. Some test files use CamelCase names like DriftTolerance, Tolerance and ProbeTolerance for constexpr constants. The project's convention for constants is upper snake case. These should be renamed to follow it so the test code reads consistently. No behaviour should change.

In the console test BackgroundDriftsInEveryState, the function-local constexpr float DriftTolerance (1e-6f) is used in three EXPECT_NEAR checks on ScrollX, Drift.y and Drift.x. The other test files have the same style problem: a namespace-level Tolerance and ProbeTolerance in the car tests, and RatioTolerance in the KeepDistance tests. I'm renaming each to upper snake case, so DriftTolerance becomes DRIFT_TOLERANCE, and the same pattern applies to TOLERANCE, PROBE_TOLERANCE and RATIO_TOLERANCE. I'm not hoisting them into one shared tolerance, because the values differ on purpose (1e-6f, 1e-4f, 1e-2f), and the probe one carries its own explanation.

It's a pure rename. Values, expected numbers and assertions stay exactly as they are, and every use site has to change along with its declaration. The compiler catches any use I miss, so no new test is needed. The existing suites just have to build and pass unchanged. Other constants in the project may still use the old style and probably deserve a look.